When several callers ask for the same alert while another alert is already up, the queue merges them into one alert and passes the user's choice to each caller. Anything a caller does with that choice therefore happens once per caller. For a host-readiness check that means several store pages or several settings windows open from a single click. The choice's effect should happen once for the alert shown, and every caller should still get its answer.

Today Dialogs::enqueue finds a waiting alert with an equal request and appends the newcomer's answered callbacks to it. finish then runs every callback with the same answer. HostReadiness's hostMissing and toSettings do their side effects, openSettings and openAppStorePage, inside that per-caller callback. So three checks that are folded into one alert open three windows. I could deduplicate inside HostReadiness, but the queue is the part that knows which callers were merged. The cleaner fix is to give runAlert a separate `acted` callback. It is stored on WaitingAlert and kept from the first caller that supplies one when alerts merge. finish runs it once, before the answered callbacks, so the side effect comes before any caller learns the result. The existing single-callback runAlert forwards with an empty acted, and runInTurn needs the extra empty member.

One edge case: an alert that the full queue rejects is answered at once as if cancelled. Its acted callback must not run, because no alert was shown and nothing was chosen. HostReadiness's asking() then splits its work. It answers false in `then` and passes the button handling as `act`. The queue test should pin down that acted runs once, that the answers keep their order, and that acted never runs for the alert past the limit. A readiness test should check that each button opens exactly one settings window or one store page.